Connecting to an SMB share through this network provider reports a bad user name or password whenever the share refuses access, even when the credentials are fine and the user simply has no permission on that share's root. Users are then pointed at their password when the real problem is permission on the share. The provider should tell these two cases apart when it can: a logon failure only when the credentials really fail, otherwise an access-denied result.

Today AddConnection returns whatever ClassifyMount maps GVfs's error to. GVfs turns every refusal into a credentials problem, so a mapped ERROR_LOGON_FAILURE goes straight back to the caller. In ClassifyByProbe, a share probe that answers EACCES or EPERM falls through to ClassifyShareProbe, which probably also treats it as a credentials failure. The difficulty is that opening a share gives EACCES both for bad credentials and for a root the user may not read. Listing the server's shares with the same credentials tells the two apart: if the listing succeeds, the credentials are good. So in both places I send a refusal through one shared helper. It probes ServerUri with the request's identity and password and lets ClassifyLogonProbe decide. I chose that over another branch inside ClassifyShareProbe, because the mount path reaches the same ambiguity without ever probing the share.

There are two edge cases. If libsmbclient is missing, ProbeErrno returns nothing, and I fall back to EACCES, so the result stays a credentials refusal as it is now. For an anonymous identity I skip the probe entirely, since most servers list their shares to anonymous sessions and a successful listing would prove nothing. I still need to check that ClassifyLogonProbe maps EACCES to a logon failure and a successful listing to access denied. Tests should pin down the logon-failure mount error with the server listing succeeding and failing, the anonymous case, the case with no library, and an EPERM share probe.